The status line at the bottom of the export dialog has a context menu, and its entries include opening the run log. Today that menu opens only on a right-click. A user working only from the keyboard can focus the status line but cannot reach the menu. The Menu key and Shift+F10 should open it on the status line, as they do elsewhere.

The status line is a QLabel with a StrongFocus policy and Qt::CustomContextMenu. Its customContextMenuRequested signal is connected to OnStatusContextMenu. A right-click emits that signal, but a keypress apparently does not. So a keyboard user can tab to the status line and select its text with Ctrl+A, yet cannot open its menu. The dialog already has an eventFilter that handles keys for the folder fields and threadsEdit_. I'll install the filter on statusLine_ and add a KeyPress branch there, rather than subclassing the label just for this.

The branch matches Qt::Key_Menu, and Qt::Key_F10 only when the modifiers are exactly Qt::ShiftModifier. It then calls OnStatusContextMenu with the label's rect center, so the menu appears over the label, and returns true to consume the key. All other keys fall through unchanged, so Ctrl+A selection keeps working. The test should press each of the two keys on the focused status line after an export. Then, inside the popup, it presses Alt+R and checks that openPath received the run log path once per key.